The diphone path of SpeakText decides how a text is cut into spoken pieces: runs of words, numbers up to six digits, spelled items, punctuation pauses, and a click for symbols repeated too often. That decision should be checkable on its own, without a sound device. The click sound should also be a known, repeatable sequence of bytes, so that tests and callers can rely on it.

I want the cutting of text into pieces in the shared speech header, as a pull-style splitter. The caller starts it on a text, then asks for one piece at a time until it returns false. Each piece carries a kind, its text, and a flag saying that a click plays first. I prefer this to a callback per piece because a test can just loop and compare kinds and texts, with no stubs for the synthesizer, the number words or the wave output. The state has to live in the splitter: the text with a blank appended, the position, the last symbol and its repeat count. The repeat count deliberately survives the words and numbers in between.

The edge cases to pin down are these. A run of more than six digits, or one containing a hyphen, is spelled. "WWW" is spelled. A hyphen between letters is silent. A hyphen before a digit gives the "_MENOS" prompt. "://" sounds its colon. A repeated symbol is spoken, and past the fourth it is treated as a blank and the click plays first. The click itself should be declared with its size, a 44-byte header plus 257 samples (65 of noise, then silence), and tests should confirm it is the same in every run. SpeakText then probably just drives this splitter, and its callers still need a look.